Dropping a skin folder on the program today fails with the bad-skin-text message. Users want it packed into a single skin text beside the folder, named after it, so the skin can be shared and converts back into the same pages. This should work without any host setup.

Right now every dropped item is treated as skin text. A folder such as D:\dl\ is read as text and fails with kBadSkinText. I want a folder to be packed instead: read its Header.htm, NewRes.htm and Res.htm, build the text, and write it as a new file named after the folder, next to it. If that name is taken, the file becomes "name (2).txt" so nothing is overwritten. A folder missing pages should report kNotSkinFolder with its path. A folder whose pages would not convert back unchanged should report kPackChangesPages naming the page. Both errors write nothing.

Packing never touches the host, so the host-path lookup must not block it. On Windows the test should drop a quoted folder with a Japanese name after deleting the registry Path. It should expect kDone with the packed path, check that the text starts with the expected header bytes, and check that no skin folder appears under the host.